When a file given to the player does not exist, it is either silently ignored (on the command line) or refused with the generic "unsupported or corrupted" message. The player should refuse it with a message saying the file was not found, naming the file, so users understand what went wrong.

Today DecoderProbe::describe first asks isProbeable, which lets only regular files (or links to them) through. A missing path fails that check just like a FIFO or a directory, so it gets DecoderOutputScan::UnsupportedReason, which is misleading. The empty path ends up the same way. On top of that, Application::start requires QFileInfo(command.path).isFile() before adding a command-line path to the playlist, so a missing file never gets near the probe and nothing is reported. I add a QFileInfo::exists check ahead of isProbeable in describe. It sets lastProbeError to a new static reason, "The file was not found.", and returns false. I keep isProbeable unchanged so FIFOs and devices still get the unsupported reason.

Application::start then only needs the path to be non-empty and supported, so a missing file reaches the probe and is refused by name. Tests pin this down. Both a missing path and the empty string give the not-found reason without calling the decoder. Those two cases come out of the regular-file and broken-file test tables. An end-to-end test checks that the player prints "refused <path>: The file was not found." for a missing command-line file.